When a single peer pipelines many requests and reads each reply as soon as it arrives, its requests are still built strictly one at a time beyond its per-connection bound, even when no other connection is waiting and the global reply budget has plenty of room. That serialises work for no fairness gain and slows a well-behaved reader. The wanted behaviour: a connection that has taken every reply queued for it may have several pipelined requests built side by side within the budget, as long as no connection holding nothing is waiting for its turn.

Today unparkLocked walks parked_ once. For each request it asks roomForReplyLocked whether the connection's holdings (unsent output plus reserved requests), plus twice the kind's estimate, fit under limits_.maxUnsentBytes, and a connection holding nothing is always let in. Then it asks budget_->admit, remembering refused kinds so later requests of the same kind don't jump ahead. The per-connection bound is what gives peers turns: a big pipeliner gets one reply built beyond its bound at a time. But that bound applies even when nobody else wants anything, so a lone fast reader never gets more than one large reply in flight past its bound. The budget's spare room goes unused.

I want a second, looser pass over what is still parked after the normal pass. It runs only when no parked request belongs to a connection that holds nothing. Those are the ones that would be starved if I let others grow beyond their bound, and the fairness comment above unparkLocked says later peers should get their turn between a pipeliner's builds. So I'll factor the loop into unparkPassLocked(beyondBound, served), pull the holdings sum into holdsLocked so both the room check and the new emptyHandedWaitLocked predicate use it, and call the second pass only when parked_ is non-empty and emptyHandedWaitLocked is false. sendBehindLocked, waitsForBudgetLocked and the wake still run once at the end, over everything served in both passes.

In the beyond-bound pass the room test becomes "this connection's output has no unsent bytes", meaning its peer has taken every queued reply. It deliberately ignores the reserved count, since the point is to allow more than one build at once. To keep this from eating into what the budget's other paths hand out, admit gains a Reach argument, defaulting to any so other callers are unchanged. With withinBudget it admits only when the reply's size is already estimated and now + need fits under limit_. It never takes the small allowance, never goes past the limit, and never starts a measuring build for an unknown kind. That keeps the looser pass strictly inside the real budget.

I considered just loosening roomForReplyLocked when the connection has no unsent output. But that applies regardless of who else waits, and it would reopen the starvation the bound exists to prevent. Gating the whole pass on emptyHandedWaitLocked keeps the priority explicit. A waiting empty-handed connection always comes first.

Edge cases: parked requests whose connection is gone are skipped in emptyHandedWaitLocked via the find check. The pass keeps its own refusedKinds, so ordering within a kind still holds in the second pass. A request served in the first pass already has its connection in served, and a request served in the second pass just appends to the same list, so the shuffle-behind logic sees both. emptyHandedWaitLocked is linear over parked_ and costs one map lookup per request, which is fine at unpark frequency.

The header needs the new declarations, and ReplyBudget needs the Reach enum. The test should pin down that a single peer sending kCopies requests and reading as it goes sees several builds in flight at once, at least three given the test budget, and still receives all kCopies replies. The existing turn-taking tests should keep passing, confirming fairness between readers is unchanged.